When converting an Access database to Paradox, the fields' required, default and range rules are dropped. I want a choice in the main window to carry these rules into each table's .VAL file. The run should report the rules Paradox cannot hold, so users know what was lost. The choice should be remembered between sessions.

Today buildControls places nothing in the Paradox group beyond the folder box, the browse and test-connection buttons and the sample button. startConverting fills RunOptions without any rules setting, so a conversion never carries Access's field rules. The conversion side is being extended to take the rules, with run_.rules and a schema report passed into BuildTableDefinition. The window needs a way to switch that on. I'm adding a QCheckBox, accessRulesCheck, in the Paradox grid at row 3, spanning all four columns. Its tooltip says the rules go into each table's .VAL file and that the summary lists the rules Paradox cannot hold. It is a plain checkbox and not a radio pair because the choice is on or off.

Several other things change with it. The header declares the member. startConverting copies isChecked() into options.accessRules. connectBehaviours saves each toggle under settingKey::kAccessRules using TruthText. I still need to check that the saved value is read back when the window starts, and that row 2 of the grid is empty or used as intended. A test should confirm that the checkbox exists under names::kAccessRulesCheck, that its state reaches RunOptions, and that toggling it writes the setting.